The first-order biquad filter base class can already be set up as a peaking filter, but the usual textbook responses are missing. Users need to configure it directly as low-pass, high-pass, band-pass, notch, all-pass or shelving filters. These should be specified by corner frequency, quality and shelf gain, with well-defined magnitude at any frequency. Today every one of these has to be derived by hand.

TBiquadFilter1Base currently offers Peak(g, b, q, f), and its comment already notes that the centre is held below the upper frequency, since beyond half the rate the design would fold over and turn unstable. The other standard second-order shapes are missing. The comments I am about to write name a PrewarpTan helper and BilinearTransform, and I still need to confirm that both exist with the behaviour the comments describe. I intend to add each shape as a small analog prototype in s, with the corner at f. Each one prewarps the corner and goes through the bilinear transform, instead of carrying separate hand-derived coefficient formulas per filter. Doing it this way gives every shape the same frequency clamp as Peak. It also gives every shape the same property, which I can state once: at W = tan(pi f'/rate), the magnitude equals the prototype evaluated at s = jW/K.

There are two band-pass variants, one with a constant skirt and one with a constant 0 dB peak. The shelves use A = 10^(gainDb/40) and the RBJ-style sqrt(A)/q term. I need to decide how q ≤ 0 is handled, because the comment requires q > 0.

Tests should check the following at the prewarped corner:
- the first-order filters are 3 dB down;
- Notch gives zero output;
- AllPass has unit gain everywhere;
- BandPassPeak is 0 dB, and BandPassSkirt has gain q;
- the shelves sit at half their dB gain, with the full gain at the far band edges.